The ephemerides page and the technical sheet both print the longitude gap between local solar time and the zone's time, but with opposite signs, so one of them is wrong for any site. Both pages should show the same value, with one clear sign convention.

Today each caller builds the gap itself from GetLongitudeCorrection() plus GetZoneSteps(). The ephemerides page formats that sum as it stands. The technical sheet formats its negation. The equation-of-time settings compute correctionSeconds from the plain sum and then negate it only when the settings ask for that. So the sheet and the ephemerides page contradict each other.

I want one accessor, GetLongitudeOffset(), that returns the longitude correction plus the whole zone steps. Its declaration should document the sign: positive west of the zone's meridian. For example, 35 min 52 s at 6° 02' E in the zone UT + 1 h. All three callers should use it unchanged, and the sheet should drop its own minus sign. A shared helper is better than patching the sheet's sign alone, because it keeps the convention in one place.

The equation-of-time settings keep their own Negated() flip, which applies on top of the offset. The sheet's suffix (string 503) when localSolarTime is 0 is appended as before.

A test should pin the documented site: both pages print the same positive 35 min 52 s, and correctionSeconds equals the offset times 3600 before any negation.